Glyphnick's own files can be damaged or cannot be read back by the game in several cases. The settings file for the game folder (tilk.set) and glyphnick.ini may be files some other program wrote, or files with CR-only or LF-only line ends, or files close to 64 KB. Glyphnick should write only into files it recognises as its own and otherwise leave them untouched with a clear note. It should keep the line ends it finds and refuse to grow a file past its limit. It should not add an exec line to an autoexec.cfg the game cannot read, such as one holding a NUL byte or one in UTF-16. It should also refuse script names that no exec line can carry.

The hostile-case table in this test file runs one step per case. The step can be saving a nick, choosing a folder or opening a config. The harness then compares the message a person would see and checks what is left on disk. Storing the engine choice in glyphnick.ini has no step yet, and neither has adding the exec line to id1's autoexec.cfg. So none of the new refusal rules in the settings and autoexec code can be pinned from the point where a person meets them. I am adding two steps. StoreEngine stores QuakeWorld. RunAtStart adds an exec line for the case's name to the script folder's autoexec.cfg.

settings::storeFamily hands back an optional note instead of throwing. To let the harness record its refusals like every other failure, the StoreEngine step throws a platform::AppError carrying that note. I could make storeFamily throw, but the note form probably suits its other callers, so I leave it alone. addToAutoexec now takes an engine family. For RunAtStart I pass NetQuake, because the quoting tests elsewhere show it quotes a name with blanks or a semicolon in plain double quotes. That gives a fixed expected line, exec "my nick;x.cfg" followed by CR LF, in a file that did not exist before the step.

For tilk.set, a second line means the file is not one Glyphnick wrote. The expected outcome is the message "tilk.set is not a settings file of Glyphnick's: left as it is" and the bytes unchanged. A file that holds only one path with LF ends is still ours. Choosing C:\ must rewrite it to C:\ with an LF end, not a CR LF end. glyphnick.ini gets the same pair of cases. A [Window] section with width=800 is another program's file and stays as it is. A file with CR-only ends, holding a key and a comment, gets engine=quakeworld appended with a bare CR as well.

Size is an edge case worth pinning. The preferences file I build holds font=game, a comment of 65521 bytes and line ends, 65534 bytes in all. Adding the engine line would take it past 64 KB. The expected message is "glyphnick.ini would grow past 64 KB: not written", and the file size must still be exactly 65534. The size check keeps the test independent of the filler contents.

For autoexec.cfg, a NUL byte ends what the game reads, so a line appended after it would never run. A file starting with the UTF-16 mark is text the game cannot read at all. Both must fail with their own messages and keep the bytes exactly, including the NUL. That means building these strings with explicit lengths. In the UTF-16 bytes I split the literal after the mark so the hex escape cannot swallow the following letter. A script name holding a line break or a double quote cannot be written into any exec line. Saving under such a name must give "Invalid filename" and leave id1 empty.

I need the includes for Autoexec and EngineChoice. The UI tests and the unit tests for autoexec and the settings-ownership checks cover the same rules from their own sides. These cases check only what a person meets in this harness: the message shown and the files left behind.